The brush has one fixed size today: a share of the view's shorter side. A tap on the photo uses a hard-coded 50-pixel radius instead of the brush's size. The brush indicator also shows the full radius, not what a stroke actually reaches. Users need to set a smaller brush per mode, for example for spot heal. A click should heal with the same brush a stroke would use. The outline should show the real reach of a dab or heal.

Right now getBrushRadius returns the shorter view side divided by 9 on tablets or 5.5 otherwise, and no mode changes it. onTap passes 50.0f / viewScale_ as the radius, so a tap ignores the brush completely. The indicator drawn in draw() uses getBrushRadius directly, so the ring never matches the mode's size multiplier. It also ignores the fact that a dab's soft edge fades out at about half the radius. I'll store a brush scale on each ControlMode. setBrushScale sets it by mode name, clamped to kSmallestBrushScale..1, and returns false if the tool has no such mode or there is no skin tool. Values above 1 are clamped rather than rejected, so the standard brush stays the largest. With no current mode, brushScale and toolSizeMultiplier both fall back to 1.

getBrushRadius becomes the standard size times the scale. toolBrushViewRadius applies the size multiplier, and toolBrushRadius converts that to photo pixels. outlineViewRadius is half of toolBrushViewRadius, or all of it for a heal. The indicator then draws at twice the outline radius, because the ring is drawn at half the radius it is given. onTap passes getBrushRadius() / viewScale_ as the radius. The test should check that values are clamped and unknown modes are rejected. It should check that the radius follows the scale, and that a click's radius equals toolBrushRadius. It should also check that a small heal changes pixels only within its outline.